The X11 end-to-end tests no longer match how the app starts. At launch the app now shows its small floating panel (78 x 87) besides the tray icon, but the tray tests still assume the app has no window of its own until the tray menu opens, so the "window appeared" checks either fail or pass too early. The import test also checks for the gallery index file the moment the picture is found, although the index is written slightly later. The tests should expect the panel and wait for the index instead of racing it.

Today the tray-menu test checks that viewableTopLevelsOfApp() is empty right after the tray icon appears, then waits for any viewable top-level to treat it as the opened menu. The import test likewise waits for the list to become non-empty after clicking the icon before pressing Down, Down, Return. With the floating panel probably mapped at start, both assumptions break: the emptiness check fails outright, and the non-empty waits succeed immediately on the panel, so the key presses may go out before the menu exists.

Rather than filtering windows by title or class, which the test session may not expose cleanly, I snapshot the app's viewable top-levels right after launch. In the first test I assert there is exactly one and that its screen geometry is 78 x 87, which pins down that the panel is the only window at start and is the expected size. While waiting for the menu I remove that panel window from the polled list, so only a new window counts. In the import test I take the same snapshot and wait until the count grows beyond it. The edge case is the panel disappearing or being re-created; that would show up as a size mismatch or a wrong window, which is acceptable as a failure.

For the index, the picture and gallery-index.json come from the same queued job, index after picture, so seeing the picture does not guarantee the index exists yet. I replace the plain QFile::exists check with X11Session::waitUntil on it, using the default timeout. The final check that the app wrote no output lines stays as it is.